On the Mídias page, the "Recibo" button and the two "Imprimir" buttons of the media information have no printing behind them, so the user cannot print from there. The same gap affects "Recibo..." in the Resumo. When a file's transmission is read from the media block and no receipt file exists, the printed receipt should still show where and when the file was sent. It should also show the document type instead of the convênio. Both "Imprimir" buttons should print the report for the chosen list or the validation summary, as the Resumo already does.

Today EstadoMidias carries the callbacks imprimeRecibo, imprimeTotais and imprimeResumoValidacao, but nothing assigns them. Principal::montaMolduras creates the state and calls LigaMidias, yet the printing side never connects to it. DadosReciboDoArquivo fills identification, period, protocol, grid counts and per-register values. It deliberately leaves the transmission fields for whoever reads the receipt file, and it copies a.convenio into tipoDocumento. A transmission that reaches the ArquivoAberto from the media block (destino, transmitidoEm, protocoloQIV, chaveTransmissao, remetente, email) therefore never reaches the printed page, and the document type line is wrong.

I'll put the wiring in the printing module next to LigaImpressaoResumo rather than inside the media code. That way the media side keeps only callbacks and does not depend on the print routines. Principal calls the new connector right after LigaMidias. The receipt callback builds the data from the entry. When a Recibo is present and its trimmed protocoloKorventa is not empty, that protocol replaces the one from the entry. DadosReciboDoArquivo itself takes all the transmission fields from the entry, with destino trimmed, so one path covers the media block and the receipt file. With no transmission data the fields stay empty, and the receipt should come out as the provisional comprovante. For the totals, lists 0, 1 and 2 map onto ResumoTotaisRegistro plus the index, and anything outside 0 to 2 is ignored.

ImprimirReciboKorventa changes to return whether the job was actually printed. It also gains a flag that controls the "Recibo impresso." notice, so a caller can act on the outcome without a duplicate message. The existing callers probably rely on a default for the flag, and I still need to check each of them.

The test fills destino, transmitidoEm, protocoloQIV and tipoDocumento on an entry that has no receipt file, connects a fresh EstadoMidias and asserts that all three callbacks are set. It prints through the receipt callback and checks the PDF for "Arquivo enviado para: MS em 02/02/2024 às 10:11:12" and "Tipo de Documento Arquivo do Convênio 57/95". Then it prints list 1 in landscape and expects the message "Relatório dos totais por CFOP impresso." along with the "Relatório dos Totais por CFOP" title in the PDF.